In the SDL renderer, the faster nearest-filter path for quads shown one-for-one on whole pixels only applies when every quad in a batch is texel-exact. A single scaled sprite in the same batch makes the whole batch fall back to smooth filtering. A busy field can have many unscaled enemies sharing a texture with one scaled copy, so they all lose the cheaper path. Large unscaled stretches of a batch should still be drawn nearest and land on whole pixels, while scaled quads stay smooth.

Today drawBatch asks texelExactQuads whether the entire batch is exact. Only if it is does it copy the vertices into passVerts_, snap them to whole pixels and draw with SDL_ScaleModeNearest. Otherwise the whole batch goes through textureScaleMode unsnapped. The all-or-nothing test is the problem. I'll replace it with a splitter in texel_exact, splitTexelExactRuns, that walks the quads and groups consecutive ones by exactness into QuadRun entries kept in a reusable runs_ member. An exact run only stays exact if it covers at least a pixel threshold, NEAREST_RUN_PIXELS at 16384. Smaller runs get merged into the neighbouring smooth run, because the extra draw call and the filter switch would cost more than nearest saves. A batch that is exact from start to end stays exact whatever its size, since splitting costs no extra call there. I'd rather split this way than make an individual call per exact quad, which would multiply draw calls. The nearest_ or not-one-to-one case keeps its single unsplit draw. When the texture size is unknown, everything counts as inexact.

The test should add, within one frame's draws, a scaled 32×32 copy followed by 64 unscaled 16×16 quads at fractional positions. Those 64 cover exactly 64·256 = 16384 pixels, so they reach the threshold. I'll check that the long run shows crisp alternating columns at whole pixels, and that the scaled copy at x=300 is still filtered smoothly.